The formula command evaluates samples one at a time on a single thread, so large inputs are slow on multi-core machines. It should use several cores, and the number of threads used must not change the output table or the site table in any way.

Right now evaluateFormulae walks the input serially. It reads an Association, calls run.evaluate, hands the FormulaSample to `each`, and checks `stopped` before each read. The evaluation is independent per sample, so it can spread across workers. I route it through runSamples from the sample runner with a work lambda that builds a fresh FormulaSample per sample. The consume lambda keeps calling `each` in input order on the caller's thread, so the row and site accumulators need no locking and the text stays byte-identical. The threads parameter defaults to 1 to keep existing callers on the caller's thread. FormulaOptions gets a threads field, where 0 means every core, and runFormula passes it through sampleThreads.

The Python binding can also benefit. It uses every core and releases the GIL around the evaluation, since the callback only gathers text. The stop check still runs before each sample is read.

The test should run the same xenolith file with the charge-balance ferric option and a sites file at --threads 1 and 3. It checks for a real table of more than 10 rows, then asserts that stdout and s.csv match exactly.